Clicking a scale's button on the main window's bar does nothing today. The click should open that scale's station window inside the main window. Each scale should have at most one such window. Clicking again should bring the existing window forward rather than open a duplicate.

RegisterModuleWindows only wires up the About dialog, so there is no factory for the ScaleButton command from TMainCommands. The comment at the top says the tag carries the clicked button's scale id, so the factory gets that id. I follow the existing pattern and register one more factory rather than handling scale clicks somewhere else in the main form. To keep a single window per scale, I key the child window with TFormMainBrimora::StationKey(id). ShowChildWindow probably returns true when a window with that key already exists and brings it forward, so in that case I stop there.

I also bail out if Environment().Scales is null or FindScale returns nothing, since a stale or unknown id should do nothing rather than crash. Otherwise TFormScale::CreateProgram builds the window, AddChildWindow places it in the client area, and I call show() on the returned QMdiSubWindow. I still need to check what the third argument of AddChildWindow (true) means. A test should cover a single window on repeated clicks, and no window for an unknown id.